Exported PDFs of reports are heavier than they need to be. Every text box is drawn inside its own saved graphics state with its own clip path, even when its letters sit well inside the box. Every frame edge also goes out as its own stroke with its own pen set-up. A page full of framed labels therefore carries many clips and many separate strokes. The PDF should clip only text that actually runs past its box, and frame lines that share a colour and width should be drawn together. The rendered result must look the same.

Today TextBlock::draw takes a box in painter millimetres. It always calls save(), sets an intersecting clip rect to the box, translates and scales, draws the glyph runs of each line that fits, then calls restore(). In a PDF each of those becomes a q/Q pair with a clip path (W). paintFrames sorts strokes by direction first and only then by colour and width. It builds a fresh QPen and issues a separate drawLine for every merged stroke, so a page gets one path per frame edge.

For text, I want to decide before drawing whether any ink leaves the box. I first count the lines that will actually be drawn, keeping the rule that a squeezed layout drops lines that don't fit whole. For each of those lines I take the union of its glyph-run bounding rects and offset it by the line's origin. I check that against a room rect of width by height in layout units. The union is cached in a new m_ink vector alongside m_runs, filled in the same pass inside glyphRuns(). If everything is inside, I skip save/clip and just restore the old transform afterwards. Otherwise I save, clip and restore as before. Passing a transform plus a size, instead of a rect, lets the caller hand over rotation too, and keeps the clip in box coordinates. The callers in drawText need updating to match.

For frames, I put colour and width first in the sort key so strokes sharing a pen end up adjacent. I collect their lines and flush them with a single drawLines per pen, and flush once more at the end. Merging of collinear runs still works within a colour and width group, because horizontal, at and from keep their order inside that group.

The test should build a one-band page holding six framed labels whose short text fits comfortably. It also needs one narrow box with a long repeated string in a grey frame. It then inflates the Flate content streams that contain BT and splits them into operators. It should see more than six BT, exactly one W or W* (only the cut box clips), and exactly two S strokes, one black and one grey. Parsing relies on Qt's PDF object layout with an indirect Length, which is fragile but matches what the writer emits.